The reset that starts a frame exchange is copied by hand into four places: the serial attempt, the USB attempt, SendFrame and SendFrameLong. Each copy clears CommError, CommTimeout and the reply buffer. If anyone later adds a piece of per-exchange state, or changes what "clean" means, the copies can easily drift apart. Then one path could carry a stale failure or leftover reply bytes into the next exchange. I want a single definition of that starting state that all four paths use, with their behaviour left exactly as it is.

Today serialAttempt and usbAttempt each set CommError and CommTimeout to 0 and clear ReplyBuf before they do anything else. SendFrame and SendFrameLong do the same thing before they choose between USB and serial. SendFrameLong carries a comment explaining why: a stale failure from an earlier exchange must not turn this exchange's success into a failure. The four copies agree now. Nothing holds them together, though, so a future edit to one of them can quietly leave the others behind.

I'll move those three assignments into one small helper, placed next to replyComplete, with a short comment saying it is the state at the start of an exchange and of each attempt. All four sites will call it. I'm keeping the call in SendFrame and SendFrameLong even though the attempts reset again. SendFrame's retry loop and the path-selection code may read these values before or between attempts, so dropping the outer reset is a behavioural question I don't want to mix into a tidy-up. The order inside the attempts must stay the same. The reset comes before the serial write, and before the USB path drains its waiting input bytes.

This is purely structural, so nothing else should need to change. A test should pin down what the reset guarantees. After an exchange that times out or fails, a following exchange that gets a complete reply ending in "!" reports CommError and CommTimeout as 0. It should also check that the reply buffer never holds bytes from an earlier attempt, on both the serial and the USB paths.